The song form is awkward to use from the keyboard alone. Several tabs and buttons have no Alt shortcut, and some shortcut letters clash; "&Artist" and "&Album" both claim A. Pressing Enter in an entry that fails its check (a bad time or date, or No to adding a new category) shows the same message twice. The form also still blocks its caller until it closes, and its album and compilation pickers hang off process-wide hooks. Every control should be reachable by a unique Alt key, and each failed check should report once and leave focus in the entry. The form should answer its caller when done instead of blocking, with the pickers supplied by the application state.

Right now `UpdateSong(state, request, buffer, parent)` returns a `Response` directly, so the window is run modally and the caller waits. The album and compilation choices come from `songFormHooks()`, a static holder that tests overwrite and then reset in `cleanup`. The test file builds its own `Env` from a temp workspace, `Messages`, scripted messages, a `Database` and an `AppState`. Its `onModal` helper polls `QApplication::activeModalWidget()` every few milliseconds and gives up after five seconds. `dropWatchers` then deletes any timers whose window never came.

I'm moving the form to an answering style. `UpdateSong` will take a callback that gets the response and the stored song, and the dialog will own its `SongForm` through a `unique_ptr` instead of borrowing it. The pickers will move onto `state.entries` (`selectAlbum`, `addCompilation`), and each will answer through its own callback rather than returning a bool or a `Response`. I prefer this to keeping the global hooks. The form already has `AppState` in hand, and the "Default with Album Information" button can enable itself from `form_.state().entries.selectAlbum`. Tests then stop leaking state into each other through a static. The browse and query wizard tests are going the same way, with a shared app fixture and a shared dialog watcher, so this test file should use those too. Its `Env` becomes a subclass of the shared fixture. `onModal` just forwards to the shared watcher, and `cleanup` drops the form watchers.

To keep the assertions readable, I'll add a small local runner for the song form. It calls `UpdateSong` with no parent, waits for the answer, and copies the stored song into `buffer` only when the response is `Completed`. That copy matters: `cancelRemovesNumberedSong` checks that `buffer.ID` stays 0 after Cancel, and `dateFormats` reads `buffer.ReleaseDate` after a completed add. If the wait runs out, the runner warns and returns `Response::None`, so the test fails instead of hanging.

The double message comes from OK being the default button. Enter in an entry runs that entry's check, and then the same key press reaches OK, which runs the check again. My fix is an event filter on each checked entry. On Return or Enter it runs the check, and if the check fails it consumes the key. If the check passes, the key carries on to OK. For a category combo the key goes to its line edit, so the test has to send Return to `lineEdit()` there.

For mnemonics, I'll give the tabs "&DJ/Custom" and "Recording/&Performance", change the album label to "A&lbum:" so it no longer clashes with "&Artist:", and make the album button "Default &with Album Information". I'll check the compilation question's window with the same duplicate scan.

The tests need to pin several things down. The form and the SelectAddType window should have no duplicate mnemonics. Alt+N should open the Notes tab (index 3) and not jump to the track number, and Alt+G should return to General. Alt+K should land on `TrackNumber`, and Alt+D then Alt+H on `ChartNumber`. `captionsAndPrompts` needs the tab list updated. For each of invalid time, invalid date and No to a new category, Enter should leave the form open, keep focus in that field and record exactly one caption. Dates with the day at 12 or below are ambiguous, so new rows should pin that typing follows the picture: "08/06/1965" means August 6 under mm/dd/yyyy and June 8 under dd/mm/yyyy, and shows back the same way. The hook overrides in `addModeAsks` and `albumDefaults` move onto `e.state.entries`.